An AEQ item's IR can be written and read at any length today. An item with more IR points than any IR file can hold (2^20) is not refused as too long, and an IR with no points writes a block of size -2. Items above the limit should be refused with their own message, and empty IRs should not be written.

Each test of the IR limit on AEQ items needs an item file whose IR block has exactly a chosen number of points. I can't get the over-limit one from WriteAeqFile, because the writer is meant to refuse it and return nothing. So I build the file by hand. I write SampleContent() and keep everything up to the IR block, which starts after the 2-byte version, the device record's 4-byte upper bound and its 13312 bytes. Then I write the upper bound as points − 1 in little-endian order, three zero doubles (24 bytes) per point, and the name "x" as a count of 1 followed by one UTF-16 character. Last comes the rest of the good file after the sample's 3-point block, which is N, three arrays of 3 doubles and "tmpIRMis".

Building it by hand also pins the layout. At exactly 2^20 points the reader must accept the file, and the writer's output for the same content must match my bytes exactly. At 2^20 + 1 the read must be refused as too many points, not as damaged, and the writer must return empty. The upper bound underflows at zero points, which is the old -2 case, so the helper is only meant for counts of one or more. The writer itself must refuse an empty IR and arrays of different lengths. The over-limit cases put about 24 MiB in memory, which is acceptable for a test.